The window table is a bare process-wide singleton that nothing ever tears down. The transport's per-process state should live together in one session object, so that endpoints, broadcast state, message ids, mappings and windows are created, owned and released in one place instead of each sitting in its own immortal global.

Right now `window_table()` hands back `process_wide<WindowTable>()`, and the struct sits in an anonymous namespace, so only this file can see it. The sibling transport files are moving their state (the endpoint, the broadcast state, the message `Ids`, the `MappingTable`) behind a session object that holds each one as a `Part<T>` built by a factory. The window table should join that scheme instead of staying the odd one out. To do that, the session header needs to name `WindowTable` and call a factory for it. So I move the struct out of the anonymous namespace and add `make_window_table()`, which returns a `Part<WindowTable>` with a deleter that just deletes it.

I keep `window_table()` as the file-local accessor, now forwarding to `session().windows()`, so none of its callers change. Unlike the endpoint or broadcast deleters, which close or reset state first, the window table holds only a mutex, a map and the next handle value, so plain delete is enough. The includes switch to the headers under `transport/`, following the move of the other files. A test should check that handles handed out still start at `0x10010` and increase as before. It should also check that creating and destroying a window still works when it goes through the session. Whether windows should outlive a session teardown probably needs a look at how the session orders destruction of its parts.